File reading is done several different ways across the compiler and the IODD code. Some paths report a failed open but ignore an error during the read itself, so truncated or unreadable content can reach the XML parser unnoticed. Every whole-file read should fail the same way, naming the file, and no read error should go unreported.

This file has its own readWhole helper. It sizes a buffer from file.size(), reads into it, and throws KtError with "The file … could not be read" if the open fails or the read comes up short. IoddReader::readFile does nearly the same. readStandardDefinitions and readIfPresent in CompileSources only check the open and then trust readAll. copyInto in IoddCatalog checks the error afterwards. These are five copies of one job, and the weaker ones let a failed read go through as a short buffer. Rather than make readWhole public or grow IoddReader::readFile into a shared utility, which would pull iodd into common code, I am putting one reader, FileBytes::read, in common. It keeps the sized read and the existing message, and I am dropping readWhole, the QFile include it needed, and IoddReader::readFile with its header declaration.

Callers now have to use it: readDevice here, TIODD::Decode_IODD, IoddCatalog::readFile and copyInto, readIfPresent, and readStandardDefinitions. Tests should cover three things. A missing or unreadable path throws KtError naming it with native separators. An empty file returns an empty array, not an error. The full contents come back byte for byte, since load_buffer_inplace parses them in place.